The scan table's CSV saving is called with a bare int, where 0 means the NEOCP rows and 1 means the local-file rows. That is easy to get wrong and unreadable at call sites. I want the choice of which rows to write to be named explicitly everywhere it is passed, with no change to what gets written.

Today NeocpScanTable::SaveCsv takes `int local`. It skips rows whose `list_state == kListLocalFile` disagrees with `local != 0`, skips rows still computing, and skips never-scanned rows when writing local rows. The dialog's SaveCsv, the host interface used by ScanRun, and the tests all pass a literal 0 or 1. A reader has to consult a comment to learn what 1 means, and any nonzero value silently counts as local. I'll introduce a scoped enum with two named values and take it as the parameter. That way no other int can slip in.

Inside the functions I derive a `bool local` from the enum right away. The filter logic stays the same and the comparison becomes a plain bool-to-bool check. The dialog's folder choice and its `m_bStateLoaded` guard for the NEOCP rows also stay as they are. The dialog, the host interface, ScanRun::SaveAfterRow, MatchKnownObjects, RefreshList, OnPurge, TakeLeftWorkerResults and the comments all need updating. The existing tests just switch to the named values and should still show byte-identical output, local rows going to the files folder, and no write when the state is unloaded or locked by another instance.